When the settings file cannot be read or written, the error box mixes languages. The heading follows the applied language module, but the cause after it (for example "permission denied") comes in the system's language. A German window on an English system, or an English window on a German one, shows a half-translated message. Every such box should speak the language that is applied at that moment, cause included, and follow the user when they switch language. Before any module is chosen, the box should use the default language, German. Tests should pin the exact wording on both English and German systems.

Today the settings file's error boxes build their text from a heading and the file's path, which the language module supplies, plus a cause. The cause probably comes from strerror or something like it, and that follows the C library's locale, which is the system's. The existing test for an unwritable folder checks only that "tervun.ini" appears somewhere in the text, besides counting the boxes and checking the first one's style. A wrong-language cause passes unnoticed.

The fix is to give each cause the program's own words in both languages and to pick between them by the same rule the built-in texts already use. Applying a module with a language tag sets the default QLocale, so reading QLocale() at the moment the box is built gives the applied language. I want that rule in one place in lang_texts, as DefaultLocaleIsGerman, next to a FileErrorText that maps an errno value or platform::NotARegularFile to words. The start-directory check in the main window currently asks QLocale itself, so it should call the shared function instead. Translating through the C library would mean changing the process's LC_MESSAGES and depending on installed locales, which is fragile. The set of causes a small file of the program can meet is short enough to list, and anything unlisted becomes "Systemfehler N" or "System error N" rather than system-language text.

In this test file I make the expectations exact. I add the German and English headings with a %1 for the path, and the causes "Keine Berechtigung" / "Permission denied" and the not-a-regular-file wording. A small BoxTexts helper turns the recorder's calls into a QStringList, so a comparison shows the whole text when it fails. The read-only-folder test then expects the German heading plus the German cause, once at start and again on close.

A new data-driven test covers the cases that differ. A FIFO in place of the ini fails on read at start, before any choice, so the box must be German. A folder in place of the ini counts as no file, and the first write fails with the not-a-regular-file cause, also in German. For a frozen folder, closing a German or an English window must give one box in that window's language. Choosing the other language after freezing must give two boxes, both in the new language, which shows the text is built at the time of the error and not cached at start. Replacing the file with a folder while an English window is open checks the English not-a-regular-file wording. Where the folder cannot be made read-only, the frozen rows skip.

The test is only meaningful when the system language differs from the chosen one, so CTest has to run it on both an English and a German system. The test's setup probably does this through LOCPATH, and that part still needs a look. On a German system where strerror still says "Permission denied", the C library has no German messages and the run cannot reveal leakage, so the test skips there rather than pass vacuously.

Separately, the unit tests for lang_texts should pin the mapping itself. Any German locale, such as Austria, must count as German, and French must fall back to English. An unknown code such as EDOM or a negative number must give the numbered fallback. Every listed cause must have two distinct, non-fallback texts. The locale must be reset to the system's after each case.